When a source disk cannot be opened for permission reasons, the error from the source argument gives its own generic advice ("run as root, or ask for membership of the disk group"). Other places that report the same failure give a more exact hint: whether the path is a device and which group really owns it. The source argument should give that same hint, so the advice matches the user's real situation.

At the moment, readHint in the source-argument code works out its hint by comparing the reason string with strerror(EACCES) and strerror(EPERM). When the process is root it reports a policy refusal. Otherwise, for those two reasons, it names "the disk group" and says to run as root. The platform layer already has a better tool, accessHint, which takes the errno, whether the path is a device, whether the process is root, the group that owns the node and the path. openProblem uses it, and it works out the device flag and group with stat and getgrgid inline. Matching on strerror text is fragile, and hard-coding the group name is often wrong. I want one source of wording. So I am moving the stat/getgrgid lookup out of openProblem into a new platform function, accessHintFor(err, path). openProblem will call it, and readHint will call it with the err and path it already has at the call site in openable. That also lets me drop the unistd include here. I keep the EACCES/EPERM logic inside accessHint rather than copying it into this file.

Edge cases matter here. An empty hint from accessHintFor has to fall back to the existing "Check the name…" text. The err == 0 case (the disk service refuses) still adds no hint. A path that stat cannot read counts as a device. Tests should pin down that the source error and openProblem now give the same hint for the same err and path. They should also check the fallback text when no hint applies.